When someone picks a shortcut item, the handler starts a program only from a composed command line. The Explorer fallback begins with the bare name "explorer.exe". The file manager is named only through its quoted launcher text. So the system has to work out which executable is meant, and for the bare name that means searching for it. An unrelated explorer.exe found first in that search could be started instead of the system one. The handler should only ever start a program given by its full path, and should start nothing when no full path can be determined.

Right now `DecideLaunch` fills a single `commandLine` buffer. For the file manager that buffer starts with the quoted launcher, and for the stock verb it starts with plain `explorer.exe`. `LaunchFacts` has no field for where Windows lives and no field for whether the file manager's registered command names a full path. So the decision code cannot tell whether the program it is about to start is unambiguous. I'm adding an `application` out-parameter sized `APPLICATION_CAPACITY` (MAX_PATH), so the program's full path travels separately from its arguments. `PlanInvocation` gets the same parameter.

For the file manager case, the path comes from stripping the quotes off the launcher text. I accept it only when the text is at least three characters, is quoted at both ends, and fits the buffer. For the Explorer case, I join `windowsFolder` with `explorer.exe`, adding a backslash only when the folder doesn't already end in one. An empty folder or an overflow means nothing gets started. I also need `relativeCommand`, because FindFileManager may report a verb whose command lacks a full path, and that should lead to `LaunchAction::Nothing`. That widens the meaning of Nothing beyond "no target". The `Append` helper needs a limit parameter so it can serve both buffers. Its behaviour for the command line stays the same.

Callers have to change too. Every `LaunchFacts` initializer gains the windows folder and the relative flag, and FindFileManager takes a third out-parameter. InvokeCommand must still be made to pass `application` to process creation, which still needs a look. Tests should cover the separated application for both programs, with and without a trailing backslash on the folder. They should also cover the relative-command and empty-folder cases ending in Nothing, and lines that exactly fill or just exceed the command-line limit for each program.